Importing gLabels label templates has three rough edges. A length attribute that is present but is not a finite length, such as "nan", "-inf" or a word, quietly becomes 0, so a broken template can be converted with wrong geometry. Such a template or layout should be skipped with a clear reason instead, while an attribute that is missing still counts as 0. XML errors currently show Qt's English message, which the untranslated command line passes straight through; they should get a German explanation. Pointing the reader at a folder should give an error that names the path.

Today `attributeMm` hands the attribute value to `templateLengthMm` and falls back to 0.0 whenever no value comes back. That fallback covers two different cases. One is an attribute that is absent, where 0 is the documented default (x0 left out means the grid starts at the edge). The other is an attribute that is present but unparseable, like "zehn" or "nan". Because both become 0, a template with a garbage x0 converts as if x0 were 0, and a garbage label width turns into a "no labels" or "unknown size" style skip with a misleading reason. Whether `templateLengthMm` can return a non-finite double for "inf" or "nan" still needs a look. If it can, those values slip past the `<= 0` checks entirely, since comparisons with NaN are false.

I want to keep the two cases apart. If the attribute is missing, the result is 0. If it is present but yields no value, the result is quiet NaN. Then, in `convertTemplates`, I add an `allFinite` check before the existing size checks: on paperWidth, paperHeight, labelWidth and labelHeight for the template, and on x0, y0, dx and dy for each layout. Either skip gives the reason "Maß ist keine gültige Zahl". An `std::isfinite` test catches both the NaN I produce and any infinity the parser lets through. I prefer this to throwing from the parser: one bad template in a large vendor file should not stop the rest from importing, and the skip list already exists to report exactly this. The layout check stays per layout, so the good layouts of that template still convert.

For XML errors, `reader.errorString()` is Qt's English text, and the command line loads no translation, so the message comes out mixed-language. I map `PrematureEndOfDocumentError` to "die Datei endet mitten im XML" and every other error to "kein wohlgeformtes XML". The line number stays in the message, which is the part users actually need.

In `readLabelTemplates`, a path that exists but is not a regular file currently throws `IoError(EISDIR)`, which does not name the path. `readFileBytes` probably already refuses folders, pipes and devices with a message that includes the file name, so I drop the early throw. The size limit now applies only when `fileExists` is true, because `info.size()` is meaningless for those other kinds of path. I should confirm that `readFileBytes` really names the path for a directory.

Tests should pin several things. A missing x0 still converts. Layout values of nan, -inf or a word skip that layout with the new reason. A label width of NaN and a sheet height of nan on size "Other" skip the whole template. The two XML messages appear with their exact line numbers: "cut short" reports line 1, and a mismatched tag on the second line reports line 2. Reading the fixtures folder throws an error whose message contains the folder path.